Ending an undo log with put-back can leave the buffer pool's count of reusable buffers wrong, because restoring a buffer's shape and marking it dirty happens after the buffer stops being undo-logged. The count should stay exact after put-back, so the pool's bookkeeping does not drift.

In TBufferedFile::EndUndoLog, for each kept copy I read `was = buffer->Reusable()`, clear `undoLogged_`, and only then, when `putBack` is set, call AssignShape and SetDirty(true) before NoteReusable(was). Clearing the flag first means that during the put-back the buffer's reusability depends on its dirty state and shape again, not on being logged. If SetDirty or AssignShape updates the pool's count itself when reusability flips, which probably happens, that change gets counted there. NoteReusable(was) then compares `was` with the final state and may count the same change again.

I'll do the put-back while the buffer is still logged, so it stays not reusable throughout. Then I read `was`, clear the flag, and call NoteReusable. Now clearing the flag is the only step that can change the count. A test should end an undo log with and without put-back, on clean and dirty buffers, and check the pool's reusable count against a manual recount.